The test helper header bakes build-specific values into every suite at compile time. These are the sanitizer slowdown factor from SANITIZE, the build folder and the installed test tree. The result is that a suite's code compiles differently depending on which build and which build folder it comes from. The same test sources should compile identically in every build and every build folder. Wait bounds must still scale with how slow a sanitized build runs, and tests must still locate their build and its installed test tree at run time.

Today time_factor multiplies the machine factor from NIMBORA_TEST_TIME_FACTOR by NIMBORA_BUILD_TIME_FACTOR. That macro comes from tests/CMakeLists.txt, based on SANITIZE, and defaults to 1. build_dir and installed_root return the compiled-in NIMBORA_BUILD_DIR and NIMBORA_TEST_ROOT. Every one of these differs per build, so identical suite code becomes different object code in each build folder. I want those values read at run time instead.

For the slowdown, I can ask the linked runtime itself. I declare __asan_init and __tsan_init as weak extern "C" symbols. A weak symbol's address is null unless a sanitizer runtime provides it. build_time_factor then returns 8 under TSan, 4 under ASan, and 1 otherwise. TSan is checked first, so it wins if both are somehow present. I still need to confirm that those factors match what the CMake side was passing. For the build folder, I read /proc/self/exe and go up three levels, which assumes programs live at BUILD/tests/SUITE/PROGRAM. If read_symlink fails, the result is an empty string, and paths built from it then start at "/". That only works on Linux, which the tests probably assume already. The result is cached in a function-local static. installed_root becomes build_dir plus "/test-root", so I need to check that this matches what NIMBORA_TEST_ROOT pointed to. I also add an in_build helper for build-relative paths.

The CMake definitions of the three macros can then go. NIMBORA_SOURCE_DIR stays, since it is the same for every build folder. Suites that concatenated macro string literals need std::string now, as in the PLANTED_PLATFORM copy, which should also be checked. The tests worth pinning down are these: build_dir under a plain build resolves to the real build folder, and a sanitized build yields a factor above 1 so that bounds like hang_bound_millis scale.